With the PostgreSQL back end, every write from every station goes through one queue, and that queue is committed in batches. A login or a serial/MAC allocation can therefore end up stuck behind a batch of uploads. If an upload is blocked in the database, for example by another session holding a lock on the uploads table, no other station can log in or get its serial and MAC until that upload finishes. Logins and allocations should keep being answered while uploads wait, and each write should stay as durable as before. SQLite should keep working with its single writer.

Today GroupCommitStore holds one StoreWriter, one queue_ with one queued_ condition variable, and one writer_thread_. Submit pushes each request onto that queue and waits on the request's `answered` until `done` is set. WriterLoop then takes everything that is waiting and runs it in one transaction through RunTransaction or RunRetried. Logins, allocations and uploads all share that one line. A short allocation queued behind an upload that is waiting on a database lock cannot be answered until that lock is released. One slow or blocked upload stalls every station's login.

The cause is the single lane, not the batching. PostgreSQL allows two connections to write at the same time, so I want a second writer connection with its own queue and thread. I'll add a Lane struct holding a writer, a condition variable, a deque of requests, a pthread_t and a `started` flag, and keep the lanes in a vector. LaneOf(op) sends kUpload to the last lane and everything else to the first. With one lane, both choices are the same lane, so SQLite's single writer behaves exactly as it does now. An empty vector still means a read-only store where every write answers kFailed, as a null writer does now.

I considered partitioning the work by station rather than by operation. I rejected it because what hurts is that allocations wait behind uploads, and splitting by operation fixes exactly that. The split also has to be free of conflicts. The two lanes must not contend for the same locks, namely the allocation lock and the stations' aggregate rows, or they would just block each other or deadlock. That needs confirming against the writer's SQL. A station asks one thing at a time, so none of its requests is ever in both lanes at once. I'll write that argument into the header comment.

One queue_mutex_ stays shared and guards both lanes' queues and every request's `done`. The condition variables, the queues and the threads become per lane. RunTransaction, RunRetried, Apply and Allocate each take the StoreWriter to use. The serial and MAC cursors only matter to the allocation lane, but I should check how WriterLoop keeps them so they are not shared across threads.

Start now creates one thread per lane, passing a small heap-allocated struct that holds the store and the lane. If pthread_create fails partway, the lanes already started are marked `started`, and the destructor sets stopping_, notifies each lane and joins the ones that started, so an early return is fine. The constructor skips null writers, which lets the SQLite opener pass a vector holding zero or one writer. The PostgreSQL opener needs to open two writer connections, each with verbose errors so that a deadlock's SQLSTATE can still be recognised, and pass both in. The SQLite opener just wraps its single writer and notes why there is only one.

The test should pin down the user-visible guarantee on PostgreSQL. Another session takes SHARE mode on uploads, an upload is started, and I wait until pg_stat_activity shows it waiting on a lock. Then a login plus serial and MAC allocations on another thread must complete within a generous timeout while the upload is still pending. After the lock is committed, the upload should succeed and the history should show the upload and the MAC. The lock-wait polling loop the deadlock test already uses can move into a shared helper so both tests use it.